Every relationships part builds a lookup table by id, even though most parts, slides especially, relate to only a handful of others. For those short lists the table costs memory and setup time and gains nothing. I want short lists searched directly and the index kept only for long ones, such as a presentation's list of slides. Lookups must behave exactly as now: an id finds the first relationship that carries it, and this holds as relationships are added and removed, whichever way the list is being searched.

Today `IndexIds` fills `positions_` with the first position of each id for every list, `Add` always emplaces the new id, and `ById` always looks in the map. Because `emplace` does not overwrite, a repeated id keeps its first position, and that first-match rule is what callers rely on. The map pays off for a presentation's long list of slides, but most parts have only a few entries, so building it is wasted work.

I plan to add a threshold, `kIndexedFrom` (16), and have `IndexIds` clear the map and stop early when the list is shorter than that. An empty `positions_` then means "short list", and `ById` falls back to a `find_if` down the vector, which also returns the first match. `Add` has to handle the list growing past the threshold. If the map is empty it calls `IndexIds`, which builds the full index once the size reaches 16; otherwise it emplaces as before. I prefer this to a separate flag because the map's emptiness already carries that state, and a long list always has entries. Shrinking back below the threshold depends on removal rebuilding through `IndexIds`, which probably happens but still needs a look.

The test should start from a list that repeats `rId1` with different types. It should add forty relationships and remove them all again, so the list crosses the threshold in both directions. It checks that `rId1` still finds the first entry at every step, that each added id finds its own type while they are added, that removed ids give null as they are removed, and at the end that an unknown id gives null.